A small PDF whose page draws forms that draw other forms, each naming the next many times, or a single form that names itself, can keep the PDF path busy for an effectively unbounded time. Pricing the page and drawing it both walk every name. One such file in a batch can stall the whole batch on any number of workers. Such a page should be priced and drawn in bounded time, or refused with the usual unreadable message, and the photos around it in the same batch should still be converted. Tests need a way to build these files on demand.

The test image helpers can already write a plain PDF with filled halves, rotation, extra pages and a crop box. They cannot write a page built from nested form XObjects, so no test can show that pricing or drawing such a page ends. On the engine side, the resource walk used to recurse into forms "a few forms deep" and check for raster images. With many names at each level, its cost grows with the number of names raised to the depth, even though the depth is capped. Drawing has the same problem, because each name is drawn. I am bounding the engine work separately. This helper only exists to exercise it.

I am writing the file by hand rather than with a PDF library. That keeps it a few kilobytes and lets me control object numbers exactly. Objects 1 to 4 are the catalog, the page tree, the page and its content, so forms start at object 5. A small lambda builds a resources dictionary with `names` XObject entries, all pointing at one target, plus a content stream that does each of them. The page names form 5. Each form names the one after it, and the last form only fills a small blue square with no resources. With `selfNaming`, a single form names itself. That covers the cycle case, which a depth limit alone would handle but a visited set must also handle without refusing legitimate reuse.

The xref offsets must be exact. I record the byte offset of each object as I append it, write ten-digit zero-padded entries with the standard free entry for object 0, and give a trailer Size of object count plus one. Stream lengths come from the content size. The blue square is drawn only at the bottom, so a page that is actually drawn shows something.

I also need to declare the helper in the header, with a comment describing its shape. The parameterised tests then put the page between two JPEGs in one batch, on one and three workers. They should pin down that the batch ends within a deadline and both photos are made. Each row should state whether the page is drawn or refused with `unreadable`. For example, twenty names six deep and two hundred names eight deep are expected to be refused.